The reading pane lays every group out from scratch each time it is shown, even for a word it has shown moments before. In real books a few thousand common words make up most of the text, so this repeated work is wasted on every tick. The pane should reuse what it has already composed for a word. A word shown again must look exactly as it would in a fresh pane, including after a change of text colour, font or pane size.

Right now LayOut clears layout_, sets the text and font, and lays out the whole display text every time, even for a single word. I plan to split that work. The part that lays the text out with its top left at (0, 0) becomes a composition step. LayOut then centres the result and translates the placed glyphs into position, using a new PlacedText::Translated. One-word groups go into a hash keyed by the word, capped at kMostWords. Groups of several words, and words with a recognition letter, are composed fresh every time, because their shape depends on the line width or the letter index.

The risk is stale entries. A kept composition bakes in the text colour, so I record the colour it was made in and throw the cache away when that differs. The font changes through RecreateDrawingObjects, so that call has to clear words_. Pane size must not matter for a lone word, since its box is centred afterwards. The test shows a word, shows another, then shows the first again. It does this after a colour change, after a resize and after a larger font, and each time compares the grab pixel for pixel with a newly made pane.